When extracting with overwrite over a name that is a device, such as a FIFO, a character device, a socket or NUL on Windows, the extractor tries to build a replacement beside it and rename it over the name. It should instead write to the device, as the name asks.

Today createDestination replaces an existing file by creating a new one beside it and swapping it in once the replacement is complete and checked. It skips that path when the name is a folder or when no new name can be made beside it. For a device, that path would replace the device node with a regular file. On Windows a device name like NUL has no folder entry to replace at all. So the guard needs a name-based device test. The existing isDevice only works on an open handle, and opening a FIFO for reading could block. I add namesDevice per platform. On POSIX it calls fstatat through SystemPath, with the same atFlag as the other name calls. It counts character, FIFO, block and socket nodes. On Windows it opens with no access rights and full sharing, which doesn't wait and works even on locked files, then checks GetFileType for char or pipe.

A missing name gives false, so creating a new file is unaffected. A test should make a FIFO with a reader, extract with overwrite onto it, and check that the node still exists and that the reader got the data. A second test should confirm that regular files still go through the beside-and-replace path.